The test sources are formatted by hand and it shows. Function and test bodies open their brace on a line of their own. Some lines run far past the width the rest of the code keeps to. Includes are not in sorted order. Long string lists and chained calls are packed however they happened to be typed.

I want these files brought into one consistent style, the one the project's formatter produces, without changing what any test does. Then a formatting pass over the tree leaves them untouched, and later edits show only real changes rather than whitespace churn.

The property panel tests, along with the grid dialog, grid command and refresh tests, were written with a mix of conventions. TEST and TEST_F bodies, fixture constructors and helpers such as Shown and typeAndLeave put the opening brace on the next line. Several statements are too long. These include the DescribePanelRows call in RejectedAndOddEntries, the label line in Shown that appends the buddy's object name, and the chained .arg calls that build each line of Shown's output. The include block lists QApplication before QAbstractItemView, which is not sorted order. None of this is wrong at run time, but any automatic formatting pass would rewrite these lines and bury real changes in noise.

The cause is plain: the files were never run through the formatter, or were edited after the last run. The fix I want is to let the tool decide every line break rather than tidy by hand. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. So I run it over each file whole and accept what it produces. Braces attach to the declaration line. Long calls break after the assignment or at argument boundaries, probably at a 100-column limit. Streamed << chains put one operand per line. The .arg chain in Shown gets one call per line. Includes are re-sorted.

Some of the output reads worse than what was there. The kBackground list loses its grouping by section, where each INI section sat on its own line, and becomes a grid of aligned columns. The extra section list in RefreshKeepsControlsThatFitAndShowsWhatANewPanelWould becomes one entry per line. In the grid dialog tests, the one-line lambdas in kGrids expand over several lines. I could protect such spots with formatter-off markers or restructure them, but that adds clutter and exceptions that later edits must respect. I prefer uniform output. The list in RejectedAndOddEntries already ends up one entry per line, because its trailing comments force it, so the annotated odd entries stay readable.

Comments can be affected too. In the grid commands fixture, a comment that ran over the limit is rewrapped onto a second line. I check that each rewrapped comment still reads as a sentence.

The edge to watch is that nothing but whitespace and line breaks may change. String literals must stay byte for byte the same, since the tests compare against exact texts like "between %d and %d" and the INI lines. The order of entries in every list must be kept, because DescribePanelRows and EveryPanelRow depend on section and row order. Reordering the Qt includes should be harmless, since those headers stand on their own. The same pass applies to the other test files that change alongside, so the whole test tree ends up in one style rather than only this file.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test compiles and passes exactly as before. A second run of the formatter should also report nothing left to change in these files. If a format check exists or is added to the build, these files are the ones it should now accept.